The command-line SCPI tool caps every reply wait below 10 seconds. When Kestrel takes a reading with a long integration, the reply arrives later than that and the reading fails. Kestrel needs a way to ask the tool for a longer wait through the environment, up to 600 whole seconds. An explicit --timeout on the command line must still take precedence.

Today parseArguments fills options.replySeconds from --timeout, and help says each limit must be above 0 and below 10 seconds. That cap is too short for a long-integration reading. Kestrel launches the tool through a shell script rather than passing arguments directly, so an environment variable, KESTREL_REPLY_TIMEOUT, is the simplest channel: the script forwards it without having to change. I want to keep --timeout as the authority. So the parser records whether --timeout was seen, and main only consults the variable when it was not. Even then, main takes the larger of the default and the variable's value, so the variable can never shorten the wait.

I parse the value with a small function, slowReplySeconds. It uses from_chars on an int, needs the whole string to be consumed, and accepts only 1 to maxSlowReplySeconds (600). Anything else returns 0, which the max then ignores. That covers an empty string, signs, decimals, trailing junk and values out of range. The help text should also mention the variable. Tests should pin the bounds (0, 1, 600, 601), reject "5s", " 5" and "1.5", and check that an explicit --timeout sets replySecondsGiven.